The molecule object's data class exposes nearly all of its members publicly. That includes the file loader, the per-atom, per-nucleus and per-bond builders, and every cached parameter. The command-line tool can also get a writable pointer to this data. Nothing stops outside code from changing the object behind the user's back.

The public surface should hold only what code outside the object genuinely reads: the tool, the fuzz harnesses, the benchmarks, and the state the unit tests check. Everything else should be internal, and the tool should only be able to read the object's data. Callers can then rely on the object changing only through its parameters.

Today the class declares almost everything under public. That covers `LoadMoleculeFile`, `BuildAtom`, `BuildNucleus` and `BuildBond`. It also covers the whole parameter cache filled by `SyncContainerToCache`: `colourSource`, `radiusScale`, the bond radius and factors, `bondCaps`, the four bond colours, `showNucleus`, `nucleusSize`, and so on. Only `FindAssignment`, `HasPreset` and a few helpers after them are private. On top of that, the tool's `MoleculeData` hands out a non-const pointer. So the tool could in principle call a builder or poke a cached value directly, instead of going through the container the way a user does.

The need is to make the header say what the outside really depends on. I'll keep public the model arrays and the state that external code reads or the tests check: `elements`, `atoms`, `bonds`, the material count, the display and radius modes, the preset index, the segment and subdivision counts, `atomSize`, `positionScale`, `nucleusColour`, `xray` and `loadOutcome`. I'll also keep the preset and sync methods, `BuildMaterialAssignments` and `BuildBondProfile`. The loader, the three per-item builders and the cache fields that only the object's own code reads move to the private section. I'll group those fields there as atoms, then bonds, then nuclei, with one comment over the three blocks saying why they sit where they do. `MoleculeData` and its declaration become const, and the declaration's comment will say the tool changes the object only as a user does.

I considered keeping everything public and relying on convention, but then the header documents nothing. I also considered adding getters or friend declarations so tests and harnesses could see the private cache. That widens the interface again for little gain. It is simpler to leave public exactly the fields someone outside reads and let the compiler enforce the rest.

The edge cases are the split decisions. `nucleusColour` stays public while `showNucleus` and `nucleusSize` go private, and `BuildBondProfile` stays public while `BuildBond` does not. That probably reflects what the tests and harnesses touch, but I still need to grep the tool, fuzz harnesses, benchmarks and unit tests for every member I move. Making the tool's pointer const also means any tool code that writes through it, or calls a non-const method on it, will fail to build. Each such use has to become a change through the object's container instead. I have to check whether any const-correctness gaps force small adjustments there.

The build is the main test. Every consumer of the header must still compile against the narrowed class. After that, the existing unit tests should still pass with unchanged expectations, and the tool's steps should produce the same documents as before. No test should need to reach a private member. If one does, that member belongs in the public block with the others.